`calvex map` names every uncovered byte of a sheet's writable blocks as a plain byte field. For sheets whose operation stores control-word entries (switch-PA sets, PWT words, antenna GPIO entries), those bytes are just bytes. The map should show them as arrays of entries, each a 32-bit kind followed by a 32-bit word, so the layout is readable.

The map header says that bytes of a sheet's writable blocks that no cell shows become byte fields of the sheet's type. MapField can be a cell run, a keyword cell, a shown-only cell, or a raw block that the operation packs. Control-word entries therefore fall into the raw-byte case, even though their shape is fixed: 8 bytes, a little-endian kind and then a word. The sheet definitions are getting an `entries` span of EntryRun. Each run gives an offset, a count, optional groups with a group_step, and a layout. The map needs a field kind to carry them.

I add an `entry` flag to MapField, next to `raw`, documented as width 8 with empty cells. I reuse the struct instead of making a separate list, because entry runs sit in the same byte space as raw and cell fields, and the gap-filling ordering has to treat them together. I also update the header comment. Some open points still need a look. The map generator must emit an entry type once and make each run an array of it. Runs gated by layout (Single or Merged) must only show up for their own layout. The LTE switch-PA sheet gives both of its runs the name "SlotEntries", so I need to confirm that lookup by name copes with a shared name. A test should check that an entry run becomes an array of the entry type and that the bytes around it stay byte fields. The self-check cases for an entry run placed past a block, or on a placed cell, already exist.